When a device-changed notice arrives for one device, the instrument racks currently pass it only to that device's own view in its own rack. A notice about a device with no view, or about a device that no port lists, reaches no view at all. That is wrong for soft devices, whose view follows the FPGA they live in: a change to a hard device, a board controller or another soft device can matter to a view in a different rack.

Every view in every rack should get each device notice. Rebuilding should stay narrow: only the rack of the device's own kind rebuilds for it.

Today the notice is matched against its device. The existing test sends a kNexusHardDeviceChanged notice, built around one IDeviceLink, to the soft, board and hard racks. It expects exactly one view to count it: LAX8 for Lax, FCNT for Fcnt, TR9_CONTROLLER for the controller and KX100 for Kestrel. No view counts it for Mem (a soft device without a view) or for a stray link whose device no port lists. So the holder form probably routes the notice by device before passing it on. That routing is the cause: a soft device's view never hears that the FPGA it sits in, or a neighbour on the same device, has changed. I still need to look at how TInstrumentHolderForm does this.

The change separates two things that the current routing ties together. The first is delivery: every view in every rack gets the notice, whatever device it names. The second is the rebuild: only the rack whose kind matches the device rebuilds. A soft device's notice, including one for Mem, rebuilds the soft rack. Notices for the controller, for Kestrel and for the stray link leave the soft rack alone.

Two simpler fixes suggest themselves, and neither works. One is to widen the device match to the device's FPGA. That still misses views that follow a device in another rack, and it still needs the device-to-view lookup that fails for Mem. The other is to rebuild every rack on every notice. That throws away work, and it would show up as extra updates on views that have no reason to change.

The edge cases are the ones the old table treated as "none": a device with no view, and a link of a device that no port lists. A soft device on the second port (Fcnt) also counts as a soft device. The test should reframe the table around whether the soft rack rebuilds, with Mem moving into the soft group. For each case it should check that all six views gain exactly one notification. It should also check that LAX8's "updates" count rises by one only for soft devices. Finally, the soft panel should still hold just LAX8 afterwards, so that rebuilding never adds or drops shown instruments.